Today a CAT client can only reach a channel through an existing serial port or an external socat pair, and that setup needs root. I want the CAT port list to also offer a pseudo-terminal of the channel's own, which a client can find at a stable path. This should work as an ordinary user and without socat.

Today the panel's CAT port box lists only discovered ports, the same ones the PTT and foot-switch boxes get. connectPanel copies the PTT and key line choices into pttLineChoice and keyLineChoice for the worker and keeps them current on index changes. I'm adding a "Virtual port" item to the CAT list only. The keying ports read modem lines, and a pseudo-terminal has none. For the same reason, while the virtual item is chosen, the line choices should be forced to zero and their boxes disabled. I'll do that in one followCatPortChoice handler, run on port, line-box and enable-box changes. It is connected after the form's own connections, so it corrects whatever the enable toggle just set. The two cases are not symmetric. The handler always disables the line boxes on the virtual item, but it re-enables them on a real port only when the enable box is unchecked. That way it doesn't fight the form's own locking while the port is open.

The link name has to be stable per channel. RX1 is the first tab, derived from cache.transceiver plus one. Its path goes in a new lbVirtualPath label and in the port box's tooltip, and announceVirtualPort prints it to the log view when the port opens. Both label and tooltip are empty when a real port is chosen. catPort still needs the link name to create the link, probably through a setter on the serial port class. Tests should pin these down: only the CAT list ends with "Virtual port" and the PTT list lacks it; a client opening the link path under a temporary runtime directory gets an answer to "ID;"; and the rigctl chain runs unprivileged on that path.